The Oracle client sources and their tests are formatted inconsistently. Constructor initializer lists, wrapped assignments, lambdas, braced initializers and include order all follow ad hoc habits. We want every file, TnsNames included, to follow one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In TnsNames, the constructor puts both initializers on one line. The worldDomain test against "WORLD" runs past the column limit on a single line. In insertSorted, the case-insensitive less lambda is spread over three lines with its body alone on the middle line. The other Oracle files show the same kind of drift: constructor initializers packed onto one line, ternaries aligned under the operand, unspaced braced initializers, and an include of platform/CommandLine.h placed ahead of oracle/TnsNames.h. I'm applying one formatter style across these files rather than hand-fixing a single file. That style puts each initializer on its own line with a leading comma, breaks long assignments before the `=`, keeps a short lambda on one line after that break, puts spaces inside braces, and sorts includes.

The edits touch only whitespace and line breaks, plus include order in OracleHomes. No logic, comparison or string literal changes. The existing tests should therefore pass unchanged and need no new cases. Those tests cover TNS parsing, sorted insertion and home-list building. I still need to check that every remaining source file has been run through the same style.